The project's headers sit in one flat pile, so a file's include list says nothing about which area a dependency comes from: course rules, storage, validation or judging. The headers should be grouped by concern and referred to by path. The build and behaviour must stay the same.

This tool's source pulls in AuthorTests.h, CourseConfig.h, CourseRecords.h, TaskValidation.h and VariantSeed.h by bare name. Some neighbours already carry a directory prefix, such as app/TaskView.h and drawing/SolutionImage.h. Course rules, persistence and task checking are all mixed together with the tool's own local headers.

I am moving those headers into course/, storage/ and validation/ and writing the prefixed path at every use. I am not keeping the bare names working through extra include directories, because the path is what makes the grouping visible. The tool-local headers stay unprefixed: JudgeDrawing.h, StudentTask.h, TaskFile.h, TaskPreview.h, ToolArguments.h, VariantList.h and ScaleOption.h. I keep the list sorted, with prefixed paths after the bare ones.

Every other includer has to be updated as well. That covers StudentTask and VariantList, the web queries, the tests, and CourseConfig.h's own includes of course/Attempts.h and course/TestWindow.h. The build files' source lists and include paths probably need a look too. A clean build of all targets is the check, and the existing tests should pass unchanged.